When an XPS package is converted to PDF, the PDF pages come out slightly smaller than the FixedPage sizes the XPS declares, by up to about three quarters of a point. MuPDF reads the size in whole XPS units and drops the fraction. A4 and other sizes that are not whole numbers of units lose a sliver at the right and bottom. The output pages should match the package's declared sizes exactly, so that downstream consumers see the true paper size.

Right now the renderer takes each page's box straight from fz_bound_page. MuPDF reads the FixedPage width and height as whole XPS units, so anything fractional is cut off. For A4, whose XPS size is 793.76 by 1122.56 units, the PDF page loses part of a unit on each axis. The tests accept this today with a tolerance of 0.76 pt and a comment that explains the shortfall. I want that tolerance down to 0.01 and the comment gone.

The fix is to read the exact sizes from the package myself, through a small helper that returns each page's width and height in points, and to widen the box to match. I keep x0 and y0 as they are and move only x1 and y1, so the content stays anchored at the top left and nothing shifts. I use the exact size only under two conditions. The helper must return exactly one entry per page, matching fz_count_pages; otherwise I cannot trust which entry goes with which page. And each dimension must differ from MuPDF's by less than one point. That covers the loss from dropping a fraction of a unit, which is at most 0.75 pt, and rejects anything that looks like a different page or a misread. If either check fails, I fall back to MuPDF's box unchanged, so non-XPS input and odd packages behave as before.

I also have to check that the helper copes with a document that is not XPS and returns nothing, and that it is called on each input in the loop. The empty-rect check still runs after the adjustment. The tests should assert Letter, A4 and A5 page sizes within 0.01 pt.